The layer-by-layer search builds the near-goal part of the next layer itself. It owns two raw buffers, sizes and reserves them by hand, folds back moves, drops positions that the layer before already holds, and has its own release routine. This logic is tangled into a class that is already large, and it cannot be checked on its own. I want the near-goal part to be a self-contained piece that owns and gives back its memory, with the same results as today. While in this area, the merge's budget charge for its cursors should reflect what those cursors actually hold.

Today `nearPart()` does everything itself. It gathers the near records from the expansion and counts them. It clears `nearKeys_` and `nearBacks_`, asks both to grow in place up to four times that count, and reserves room for the count. The backs buffer is reserved only when the format is packed. It then walks the records with `mergeRanges`, joins the back moves of equal keys through `foldBacks`, and skips any key that a `RunCursor` over the layer before (`layers_[size-2]`, when there are at least two layers) already holds. The survivors are pushed into the two buffers. `releaseNear()` frees both, and it is called from `ended()` and from `buildNextLayer` when `2 * held > limit`. The header comment explains why the buffers are kept between layers: they are made on one thread, between the expansion's two passes, and taking fresh pages from the system each time would cost most of that time.

None of this needs anything from the search beyond the records, the record format, the layer before and the budget. So I'll move it into a `NearGoalPart<Key>` member, `near_`, constructed from `budget_`. It gets one `make(records, format, before)` that returns false on a failed reservation, `keys()`, `backs()`, and `release()`. The search keeps only its policy: which layer counts as "before", failing with `outOfMemory` when `make` fails, checking `spillReadFailed()` afterwards, and deciding when to release. I'd rather not leave the fold in `SearchByLayers` and only wrap the buffers. The fold and the reservation sizes belong together, because the reservation is what makes the unchecked `push` calls valid.

There are some details to keep. `before` may be null on the first layers, and the cursor must still work then, as it does now. When the format is not packed, no backs are stored, and the old caller passed `nullptr` to `probe` in that case. `backs()` has to give nullptr when the backs buffer is empty, so the probe call can pass it directly. The grow-in-place behaviour and the retained capacity across layers must move into the new type unchanged, or the page-fault cost the comment warns about comes back. After `release()`, a later `make()` has to work from scratch, since the search may release under memory pressure and then look ahead again. `addLayer` reads `near_.keys()` the same way it read `nearKeys_`.

The merge has a budget issue to fix while I'm here. `mergeRange` charges `sources.size() * sizeof(KeySource<Key>) + 2 * sizeof(RunCursor<Key>)`. The comment says each source's cursor holds a block of keys, and `KeySource` is probably just the interface, so that charge likely undercounts. I'll charge `(sources.size() + 2) * sizeof(RunCursor<Key>)`, which counts the older layers' cursors the same way, and update the comment to say so. I'll also correct the fold's comment there: it skips keys an older layer holds, not only the one just before. I still need to check that this matches what `previous` actually covers.

The header also has to change. It needs the include for the new file, and it replaces the two buffers and their long comment with `near_`, noting that it is used when looking ahead. The `releaseNear` declaration goes. Separately, the arrival bookkeeping in the expansion and in `CountedMoves` is moving to a shared `Arrivals` type. That is parallel work and does not touch this file's logic.

A test should build a near part from a few overlapping sorted ranges. Some keys should repeat with different back moves, and some should also appear in a given "before" layer. It should check that the keys come out sorted and unique, that keys in "before" are excluded, that the backs are the folded joins, and that an unpacked format yields no backs. It should also cover a null "before", a `make` after `release`, and a budget too small to reserve, which must return false. Finally, a full search should still find the same solutions with looking ahead enabled.